Snapshots saved from the live console are coded with OpenCV's JPEG encoder, but the console does not load OpenCV's image codecs, so it should not depend on them to save a picture. The console's snapshot saving and the frame grabs taken from recordings also each carry their own copy of the JPEG comment handling, hidden-file writing, value rounding and time formatting. I want both kinds of saved picture produced the same way: the same JPEG quality, the record in the same comment segment, and the same publish-by-rename behaviour. That way the two cannot drift apart.

SavePicture currently encodes the frame with cv::imencode(".jpg"), then splices the record JSON into a comment segment with a local addComment. That function works on a std::vector<uchar> and inserts after the JFIF APP0 segment, or right after the start-of-image marker. writeNewFile then tries up to kPartNameAttempts random ".snapshot-….part" names with NewOnly, writes, flushes and renames. The grab code does almost the same with QImageWriter: its own withRecord on a QByteArray, its own writePart with ".grab-…" names, its own rounded, and an isoTime that duplicates isoWallTime from the inspection record code. Two copies of the JPEG segment layout and of the part-file dance is where the saved files will eventually disagree.

The dependency is the real trigger. The console does not load OpenCV's image codecs, so cv::imencode is the wrong tool there. Qt's image writer is already used for grabs. So I am moving encodeJpeg (at kJpegQuality 95, moved out of FrameGrab), withComment, writeHidden, rounded and isoWallTime into one savedpicture unit that both callers use. isoWallTime moves from the inspection record code, which keeps the name through a using declaration, so its callers need no change. The grab's own isoTime goes too, so I should check that its outputs still read as before. I could have taught the console's copy to use QImageWriter and left the grab code alone, but that keeps two comment writers. Pulling OpenCV's codecs into the console just for this is the opposite of what is wanted.

Getting a cv::Mat into a QImage needs care. I am allocating a Format_RGB888 QImage and wrapping its bits in a CV_8UC3 Mat, passing bytesPerLine as the step, because QImage pads rows to four bytes. Then cv::cvtColor BGR2RGB writes straight into it. This assumes the frame is 8-bit three-channel BGR. If it is not, cvtColor would throw or reallocate the destination rather than fill the image, so it is worth checking what frames reach here. The existing try block stays around the whole sequence.

There is a behavioural trap in the overflow case. The old addComment returned false before touching the vector, so after logging "record too long" the plain picture was still written. withComment instead returns an empty array when the text exceeds one segment or there is no start-of-image marker. So I have to fall back to the uncommented jpeg explicitly, or the console would write an empty file. writeNewFile shrinks to writeHidden plus the rename. writeHidden leaves the part closed and named on success and removes it on failure. The rename failure path still records errorString and removes the part. Rounding keeps 2 and 3 decimals, now through kValueDecimals and kOffsetDecimals.

The shared withComment must keep the picture byte for byte and only insert the segment. The grab's old version clamped the insertion point to the array size, while the console's rejected an APP0 length running past the end. I need to pick one and document it. The header says empty for a missing start marker and for oversized text, which both old versions already did, so it does not yet say which reading it takes for an APP0 length running past the end.

Tests should check several things. withComment should place the segment right after a JFIF APP0 and also after a bare SOI. It should accept text of exactly 0xFFFF − 2 bytes and return empty one byte beyond that. It should return empty without a start marker. writeHidden should leave no file behind on failure. For SavePicture, a saved snapshot should decode with Qt and carry the record in its comment. A pure red BGR frame should come out red, which pins the channel order and the row stride on odd widths. An oversized record should still produce a readable picture without the comment.